Fetching an https URL through the WinInet path fails whenever the host name or the URL path with its query is longer than 259 characters. The request is refused outright rather than sent. This breaks score submission, because its query string alone runs to hundreds of characters, so scores never reach the server. Long hosts and long paths with queries should be accepted in full and passed to the connection and request exactly as written, with no length cap and no truncation. The port and the rest of the request behaviour should stay unchanged.

OpenSecure asks InternetCrackUrlA only for the positions and lengths of the host and URL path, without making copies. It then copies both into fixed 260-byte stack buffers. To keep those copies in bounds it rejects any URL whose host or path length exceeds 259. The path here includes the query, so a score submission URL with a long query is turned away before InternetConnectA is even called. The cause is the fixed buffer size, not anything WinInet imposes at this step.

Raising the constant would only move the limit, and submissions could still outgrow it. I'd rather build std::string values straight from lpszHostName and dwHostNameLength, and from lpszUrlPath and dwUrlPathLength. Then the length is whatever the cracked URL says, and I pass c_str() to InternetConnectA and HttpOpenRequestA. This needs the <string> include. The check for a missing or empty host has to remain, since an empty host name is meaningless. When lpszUrlPath is null the path becomes an empty string, as the old code effectively did. The port fallback to INTERNET_DEFAULT_HTTPS_PORT and the handle cleanup on failure stay as they are. The strings live until the function returns, which outlasts the WinInet calls that read them. The <cstring> include still serves std::strlen. I should probably look at whether other WinInet code in the project, such as a POST or plain-http path, copies into similar fixed buffers.

A test should open a URL whose path and query together exceed 259 characters and check that the request is made with the full path intact. It should also check that a long host is not cut short. Two existing behaviours need pinning too: a URL with no host still returns false, and a URL with an explicit port still connects to that port.